Arithmetic on limb tensors that carry autograd state can take a fast path that bypasses the tensor methods. When that happens, no operation is recorded, so gradients come out missing or wrong. Autograd-tracked tensors should always have their operations recorded while recording is active.

Right now `fast_operand` takes the raw `LimbTensor` out of the pybind11 instance. It returns it for the fast path whenever the data is a contiguous CPU double tensor with `kLimbs` columns and no more than `kFastRows` rows. It never looks at `t->grad`. So a tensor whose `grad.meta` is set goes through the fast arithmetic exactly like a plain one, and the recording done in the methods is skipped.

The fix is to return nullptr, and so fall back to the method path, when `grad.meta` is present and `may_record()` says recording could happen. When recording is off (probably under a no-grad guard), tracked tensors still get the fast path. I put the check beside the existing null check because the grad test is cheap and should run before the data shape checks.

Tests should pin down three things. Operations on a small tracked tensor produce the right gradients. The same operations with recording disabled still give correct values. Untracked tensors keep working as before. I also need to confirm that `may_record` exists and is cheap.